Several device tests install an onExecute handler on the fake device application that calls configure and then repeats the same steps by hand: copy any reported zone into the fake's members, then answer succeeded or failed. The duplication should go, so tests state only what they do differently.

Today each test that wants the fake application to configure the device writes its own lambda. The lambda checks whether the ConfigureResult has a reportedZone and, if so, copies start and end into reportedZoneStart and reportedZoneEnd. It then maps success to InitializationSucceeded or InitializationFailed. The same block appears in the playback tests and in the configure test, so it is easy for a copy to drift. The fake already holds those zone fields, so the natural home for the copying is a member on FakeDeviceApp that takes the ConfigureResult and returns the InitializationResult. I add it in the header after the zone fields and include the ConfigureResult header there.

I do not make the fake call configure itself, because the deactivation test does its own work between configure and the answer. It sets a flag and checks isDeviceActive. That test still needs to pass the result in afterwards. When no zone is reported, the helper leaves the fields unchanged at their defaults or earlier values. Existing assertions on reportedZoneStart and reportedZoneEnd, and on the execute result, should keep passing unchanged, and they pin down the behaviour.